Code that asks for a face's edge lines, such as edge-distance checks and edge diffraction paths, currently rebuilds each edge line from the vertices every time. These run in hot loops, often many times per face. Each face should keep its edge lines ready once its geometry is computed, so callers can read them directly.

At present Face::edgeLine(i) constructs a Line from vertices[i] to vertices[(i + 1) % size] on every call. edgeDistance and nearestEdge loop over every edge of a face for each query. EdgePaths::overEdge and secondEdge call it again for single edges. So the same lines are rebuilt over and over, even though vertices only change when setVertices and computePlane run. I'll store the lines in a vector<Line> edgeLines on Face. I'll fill it in the pass that already computes the centroid, and rename computeCentroid to computeEdges to match. computePlane calls that pass after the vertices are flattened, so the lines lie on the plane. Keeping a cached accessor with a lazy rebuild would add state for no gain, because the geometry is fixed once computePlane has run.

Callers switch to indexing edgeLines. Loops go over edgeLines.size(), and the shared edge is taken by const reference. The int edge indices still need to be in range. Anything that changes vertices afterward without calling computePlane would leave the cache stale; that probably needs a look. edgeLines should be resized to the vertex count so it never keeps extra entries. A test should check that edgeLines[i] runs from vertex i to vertex i+1. It should also check that the last line wraps back to vertex 0. Edge distances should come out the same as before.